A button's caption shows up in the wrong circumstances. When no text position is chosen, the caption should not be painted at all and the glyph should keep its normal place. When the caption is set to sit below the glyph, it should appear underneath, and the glyph should move up to make room for it.

I need to check how the paint path currently treats the caption against the text position. Probably it either draws the caption whatever the position is, or ignores tpBelow when it places the glyph, so the caption and glyph overlap. The behaviour I want is this: with no text position, nothing but the glyph is drawn, at its usual origin. With TTextPos::tpBelow, the caption takes a strip at the bottom and the glyph layout shifts upward. Fixing only the text drawing is not enough, because the glyph origin calculation has to know about the reserved caption space too.

For the test I use a 40 by 60 borderless button with caption "Go". I count the Classify pixels that are neither background nor glyph in the bottom strip, rows 42 to 60 of the button. That count should be zero with no position, and GlyphOrigin should stay at (10, 20). After switching to tpBelow, the strip should hold more than a handful of such pixels, and the glyph's y should drop below 20.